On a busy machine the music drops out: short gaps of silence are heard in the middle of a track. The gaps happen when the decoding thread or the thread that reads the sound server is held up for a few hundred milliseconds. Playback should ride out those delays without gaps. Any gaps that still happen should be counted, so a dropout can be seen and measured rather than only heard.

Today decodeAhead keeps only 8192 frames decoded ahead in ring_, about 190 ms at 44.1 kHz. The decoding thread runs at the program's normal priority, so a loaded machine can leave it waiting longer than that. The callback then drains the ring, and render pads the missing frames with zeros without recording anything. I am raising decodeAheadFrames to 32768, about 0.75 s (256 KiB). That is cheap and covers delays of some hundreds of milliseconds. Raising thread priority would need platform-specific code, so a deeper buffer is the simpler fix. On the device side, serverHeld stops taking the SDL audio lock, which means the latency reader can no longer stall the callback. The server is also asked for more buffering.

To measure dropouts, render adds the frames missing from short reads to framesMissed_, and it counts runs of short reads as dryRuns_ by keeping a wasDry_ flag that only the callback touches. The end of the music must not count as a miss. So decodeAhead sets decoderDone_ when the decoder returns fewer frames than it was asked for, whether the track ended or decoding failed. A test should check that a track played to the end leaves both counters at zero. It should also check that starving the ring on purpose counts each run once, however many callbacks it lasts.